When the reservation import program starts with problems (no settings file, no message database, POS database unreachable, no ZEL_DBSource parameter), the operator gets a string of separate message boxes. Each startup step and the main window's load shows its own box. Some of them show only a procedure name and an error code. We want start-up to gather what went wrong and show it once, in one box, in plain words. The window still opens, and a feature that needs a missing database should say it is "not connected" and why. That way the operator understands the situation without clicking through a cascade of dialogs.

Today fmAutoZEL's load reports its own trouble. With no ZEL_DBSource setting, it shows a warning box saying "沒有設定訂席系統連線參數(ZEL_DBSource)". When the POS database it reads the parameter from is missing, it raises a "處理程序: (fmAutoZEL_InitForm)" box. When the reservation connection itself fails to open, it says nothing at all. Clicking 查詢 afterwards gives a second procedure-coded box that doesn't explain that the link was never made. On top of these come the start-up boxes for the message database, the GCNT connection and fdQN3_InitQN3. That adds up to four boxes for a start without settings.

I want loading to show nothing. Each failure should be kept as a cause that start-up can gather into its single box. For the form, that means it keeps a start problem. In the empty-parameter case, that problem holds the same ZEL_DBSource text gMsg already carries. When the connection fails, it starts with "訂席資料庫連線失敗!", and ConnectADO still writes to the error file as before. When the POS database can't be read, the load keeps going with 查詢 enabled. The 查詢 click then still reports under fmAutoZEL_cmdQry_Click, but its text says "未連線：讀不到訂席系統連線參數(ZEL_DBSource)：POS 資料庫未連線", so the cause travels with the missing link. I prefer one collected box over simply silencing the boxes: a silent failure that only surfaces on a button press would leave the operator guessing.

Edge cases are the empty-parameter path, which still returns early with cmdQry disabled and no mRsvCnn, and the open-failure path, where the connection object exists but isn't open. In the POS-missing case the window must still be visible, with the status tooltip pointing at the missing file. The test no longer pins whether mRsvCnn is null there, since 查詢's message now tells the story.

Other pieces have to move along with this. basADODB_InitINIgCNT stops showing "連線失敗!" and leaves a readable cause on gCnn's open problem, without the password. The session opener gathers these causes, and the main program prints one box listing them. The tests here should pin three things. First, loading leaves seam().messages empty in every case. Second, the start problem matches the parameter text or the connection-failure prefix exactly when the link did not open. Third, the 查詢 click produces exactly one message carrying both the procedure header and the not-connected cause.